When air is saturated at or above the boiling temperature and no pressure has been set yet, the reported enthalpy comes out as infinity, both from the static enthalpy query and in a computed state. Callers that display or serialise the value get "inf" instead of a number. The enthalpy should always be a finite number, the largest representable one of the right sign, so that output stays consistent.

EnthalpyOf computes x * (1.86 t + 2500) + 1.006 t, scaled by 1000. For air that is all vapour, the moisture content is the largest double, so multiplying it by the bracket overflows to infinity. CPowietrze::Enthalpy returns that directly, and ComputeProperties leaves it in m_enthalpy. I don't want to change how the moisture content is represented, because other code probably relies on it. Instead, I'll clamp only the enthalpy as shown: if it is infinite, replace it with numeric_limits<double>::max, using copysign to keep the sign. A small helper does this, and both paths call it.

In ComputeProperties the order matters. WetBulbOf takes m_enthalpy, and I'm not sure how it behaves with a clamped value instead of infinity. So I'll clamp m_enthalpy only after the wet bulb is computed, and the wet-bulb input stays as it is today. A finite value passes through untouched, so ordinary states give exactly the same results. A test should set saturated air at or above boiling with no pressure and check two things: the enthalpy equals the largest double, not infinity, and an ordinary state's enthalpy is unchanged.